Joining two reads of the CLI's rows breaks when the earlier read caught a list item mid-draw. While the line is being drawn, the space before a trailing number is an ordinary space. Once the period after the number arrives, the CLI redraws that space as a no-break space. The windows should still join into one clean list, without losing or repeating that item.

The turn-rows joiner only joins windows where their place is certain. For the earlier window's last row, it probably accepts a row the later window extends, something like a prefix match. Here the half-drawn row "  - Item 21 was built in 2024" is not a byte prefix of the finished row, because the space before "2024" has become U+00A0 and a period follows. So the join probably fails or the item comes out twice. I want the comparison of a row still being drawn to treat an ordinary space as matching a no-break space in the finished row. The output should keep the finished row as the CLI drew it, with its no-break space. Normalising every no-break space to a space would change text the model's rows really hold, so I don't want that.

The looseness should apply only where the earlier row can be partial. Full rows shared by both windows still have to match exactly, or joins stop being certain. The test feeds items 1–20 plus the half-drawn item 21 as a whole window. It then feeds items 8–22 as a joined window and expects items 1–22 exactly once each.